In the viewport split test, every view of every player gets four separate assertions for width, height, field of view and aspect. They are wordy and report each value on its own. I want grouped checks: a failure should show both dimensions at once, and the fov and aspect together, with the same values required.

Right now the loop over the world, back-dome and HUD views does three things for each view. It asserts the view is non-null. It compares width and height with 640 and 480 scaled by rect[2] and rect[3], both cast to uint16_t. It then checks fov 0.55f and aspect 0.75f with EXPECT_FLOAT_EQ. I plan to compare a width/height pair and a fov/aspect pair, which gives two assertions instead of four. If one member is wrong, the message shows both members, and that makes a bad split rectangle easier to read. The checks on farClip and on the camera and HUD frames stay as they are.

Comparing pairs has a cost. The float check becomes exact equality instead of the ULP tolerance EXPECT_FLOAT_EQ allows. That holds only if View_GetFov returns exactly 0.55f and aspect is stored as exactly 0.75f, so I need to confirm the fov is not computed in a way that drifts. The pair types must also match. width and height are probably uint16_t, and the fov and aspect must both be float. If View_GetFov returns double, the comparison probably won't compile or needs a cast. I also need to check that the test includes the header that provides the pair helper.